The shell keeps the open network in three places that must agree: one holder for a back-propagation network, one for an SFAM network, and a separate project-type value. Nothing stops them disagreeing. The type can say SFAM while a back-propagation object is set, or a close can clear one and leave another stale. The open project should be a single network object whose kind is its own. No second value should need to match it, so the commands and the tests ask one question and get one answer. The tests for opening, resuming, closing and refusing projects must check that single state.

Today these open-through-network tests check an opened project with `gBackProp()` and `gSFam()`, and separately compare `gProjectType` with `ntBackProp` or `ntNone`. They also already use `CurrentNetwork()` in the bad-type case. So one test reads three sources for one fact. The old views test shows how these can drift: it set `gProjectType = ntSFam` while only the back-propagation object was set, and expected `OpenNetwork::ProjectFileName()` to throw. That case only exists because the kind is stored apart from the object. I want the kind to come from the open object, so that mismatch can no longer happen.

I considered keeping the two typed holders and deriving the type value from whichever is non-null. That still leaves two slots that can both be filled. I prefer a single current network with a typed view, `CurrentNetworkAs<CBackProp>()` or `CurrentNetworkAs<CSFam>()`, which returns null when the open object is of another kind. `CurrentKind()` is then read from that object. With one owner, the `OpenNetwork` forwarding layer has no job left, so its include goes from the tests. Settings such as train and test bounds, cycles completed and the project file name move behind `State()`, so the fixture and road tests call `bp.State().SetTrainLow(...)` and `CurrentNetwork()->State().CyclesCompleted()`.

In this file the assertions change meaning only slightly. After `FileOpen` of a back-propagation project, the typed back-propagation view is set, the SFAM view is null, and the kind is `ntBackProp`. After `FileClose`, the back-propagation view is null and the kind is `ntNone`. The unknown-kind case must still leave no network and a kind of `ntNone`, next to the "Bad Project Type" box. The unwritable-project test still ends with a back-propagation network open and no boxes. The refused non-project loop reopens a real project on each pass and needs the typed view set each time. The checks on the opener's file name, the window title, the MRU entry and the navigation step stay as they are.

The tests should pin down that the kind always follows the object: it is `ntNone` exactly when nothing is open, and the SFAM view is never non-null while a back-propagation project is open, or the reverse. The views test covers the direct case by swapping the current network between the two kinds and clearing it with `SetCurrentNetwork(nullptr)`. The other shell and road tests need the same replacement of the old globals.